The SQLite reader lowercases text in two places with its own hand-written loops over std::tolower: the manufacturer in a named-table key, and the column names of a table. The catalog code already has a case-folding helper, so the reader keeps a separate copy of the same logic. That copy could drift and fold case differently from the rest of the project. The reader should fold case exactly as the catalog does, and behaviour should otherwise stay the same. A nearby comment also calls the map "extent" when the parameter is named "extents".

Right now CheckTableIndices builds the extents key by copying the "manufacturer" cell into a string and lowering it character by character with std::tolower, casting through unsigned char. ReadTable does the same to each name from sqlite3_column_name before it checks the name against the known columns. Both loops are copies of what platform::Catalog::Lower provides. I am assuming from its name that Lower folds ASCII case the same way. I still need to confirm that it takes a std::string (or something a const char* converts to) and does not fold more than ASCII, because a wider fold would change which names count as known.

The simplest approach is to call platform::Catalog::Lower in both places and drop the <cctype> include, since nothing else here probably uses it. I could instead keep a local helper in this file, but that would still be a second definition of case folding, which is the duplication I want to remove. In ReadTable, the error message for an unknown column still quotes the raw sqlite3_column_name, so users keep seeing the column name as they wrote it. I move the "same in any case" comment so it sits above the lowered name it explains. I also fix the comment above TableExtents to say "extents".

Tests should show that a table with mixed-case column names still reads correctly. They should check that the same named table whose manufacturer differs only in case shares one entry in extents, so the MAX_TABLE_CELLS check still uses the largest rows and columns that either reached. They should also check that an unknown column is reported with its original spelling.